When the NV user-glyph dialog reads a font back from the device, it decides whether a reply holds a glyph with its own exact-length test, apart from the glyph parser. The two checks can disagree. Replies should be judged in one place, so the dialog and the parser agree on what a valid glyph reply is and where a font ends.

Right now receiveFont computes len from NvReplyLength(fontB) before the glyph loop. For each glyph it only calls NvReplyGlyph when reply.size() equals len. Any other size gives an empty QString, which sets DlgFlag and returns true as "this font ends; the link still works". So the dialog carries its own rule for reply validity, separate from the parser. Any change to what the parser accepts, such as a header or marker test, would have to be repeated here or the two would drift.

I'll drop len and the size test and call NvReplyGlyph(reply, fontB, k) directly, treating an empty result as the end of the font, as the code does now. That only holds if NvReplyGlyph itself rejects replies of the wrong size and returns an empty string for them. I still need to confirm that, or add it, probably together with the new cstring include elsewhere. I also need to check whether anything else still uses NvReplyLength. A test should show that a short reply, an over-long reply and a well-formed reply give an empty, empty and non-empty glyph. It should also show that a link failure still returns false instead of ending the font.